Many parameterized test suites carry the same copied lambda that turns a row's `what` text into a test name by replacing non-alphanumeric characters with underscores. Keeping one shared naming rule avoids drift and noise when a new table-driven suite is added.

Today each INSTANTIATE_TEST_SUITE_P in this file, and in the log, cleanup, heap, hostile-engine and scan-core tests, passes an inline generic lambda. It copies info.param.what into a string, replaces every character that fails isalnum (cast to unsigned char) with '_' and returns the result. The copies are identical. A fix to the rule, for example for collisions or empty names, would have to be made in every place. I will put it once in a small header under the tvtest namespace. I will make it a callable object, NameOfRow, rather than a function template, so that it can be passed as `tvtest::NameOfRow()` without naming the param type at each call site.

The behaviour must stay exactly the same. Generated test names must not change, or filters and reports break. That means the same unsigned char cast and the same underscore replacement. Each file needs the new include and its lambda replaced by `tvtest::NameOfRow()`. The KeptBlockTest rows must still expose a `what` member that converts to std::string. A quick run listing the tests should show the same names as before.